Reading a long fragmented recording holds a full box node for every top-level 'moof' and every 'mdat'. A long recording can have hundreds of thousands of fragments, so memory use grows with the number of fragments even though almost none of those nodes are needed afterward. The reader should keep only what later steps actually use. That means every media data region, which is needed to check sample offsets, and a count of the fragments. The rewrite behaviour and its output must stay unchanged.

At present, ReadTopLevel returns a std::vector<Box> holding every top-level box. MediaData walks that vector to collect the 'mdat' payload ranges into its own vector. FlattenFragments receives the whole top list and probably looks for 'moof' boxes in it. In a fragmented file, each fragment therefore costs at least two Box nodes that nobody keeps using. I plan to have ReadTopLevel return a small TopLevel struct instead. Its boxes field keeps every other top-level box in file order, but only the first and the last 'mdat' and no 'moof'. Its media_data field lists every 'mdat' as a lightweight BoxPlace with offset, size and header size. Its fragment_count field counts the 'moof' boxes. MediaData can then hold a span over those places instead of copying them into ranges. ReadMovie moves top.boxes into movie.top and media_data into movie.media_data, and passes FlattenFragments only whether fragment_count is nonzero.

I keep the first and last 'mdat' as real boxes because the rewrite still needs to place the output relative to the media data. Dropping every 'mdat' from the list would lose that ordering.

Several details need care. The places must ascend in file order, because the upper_bound lookup relies on that. An 'mdat' sized to end of file must still get a correct place. A file with a single 'mdat' must not produce it twice in boxes.

This test file calls ReadTopLevel in three helpers and one assertion, and each of those now takes .boxes. That is sufficient for these tests because each looks at the last box, the first box, the first 'mdat', or every 'mdat' in an unfragmented movie. The place to pin the new behaviour down is the box reader's own tests. There a file with three 'mdat' boxes and two 'moof' boxes should yield the expected box order, three places with the right payload sizes, and a fragment count of two.